When the colour scale's range is changed from its starting range of 10 to 160 degrees, reading a temperature back from a pixel colour gives wrong degrees. Colours should map back to the right temperature for any scale range, and keep the current results at the standard range.

Today ColourToTemperature returns kAboveScale for pure white. Otherwise it walks consecutive pairs of AnchorColours and uses SegmentPosition to turn a colour into a position along the scale. That interpolation probably assumes the scale runs from 10 to 160. Once scaleMin_ or scaleMax_ differ, the same colour belongs to a different temperature, so the result is off. My fix is to leave the anchor path alone for the standard range. When either bound differs, I scan every degree from ScaleMin() to ScaleMax() inclusive and return the first one whose ScaleColour equals the colour. If nothing matches exactly, it falls through to the anchors. If several degrees share a colour, the scan returns the lowest one.

The comparison needs the standard bounds, and today they are the literals 10 and 160, written twice: in the member initialisers and again in InitThermalImage. I'm naming them as constants next to kPaletteSize and using them in all three places, so the defaults and the check can't drift apart.

Tests should cover four cases. With a non-standard range, a degree's own ScaleColour maps back to that degree. A colour in the standard range still decodes as before. White still yields kAboveScale. I also need to check the lowest-wins rule when neighbouring degrees share a colour.